Every test that needs an empty set has to write ZQ_SetValue(ZQ_SetValue::kEmptyCode). That is noisy, and it exposes an internal code in every call site. An empty set should be constructible by default, so that tests read naturally and stay uniform across the suite.

Today an empty ZQ_SetValue is built by passing ZQ_SetValue::kEmptyCode to its constructor. This happens in the TextSet helper, in the "empty set" case of the conversion test suite, and in many other tests: helper size checks, stream option setup, union result holders, and set operation and iterator tests. The tests want nothing but "an empty set", and the marker argument adds clutter. I am making a default-constructed ZQ_SetValue mean the empty set, then switching each of those call sites to ZQ_SetValue() or a plain declaration.

One edge case needs care. A default-constructed set must behave exactly like the kEmptyCode one. It needs size zero, an empty integer and text reading, and correct handling when members are appended with +=. The static union result in Holder also relies on starting empty. Existing expectations cover this: empty-set conversions yield 0, 0.0 and "", SizeOfSet returns 0, and a one-member set compares unequal to the empty one. Those tests now pin down the new default. I also need to check whether any other code depends on the kEmptyCode constructor.